Pressing Ctrl+C during packing, or at an overwrite question, a replace question or a password prompt, ends the CLI with status 1. That is the same status as an ordinary failure. Scripts and shells can't tell an interrupt from a real error. An interrupted run should exit with the status shells conventionally use for an interrupted command, 130.

Today `exitStatusFor` prints "aborted" and returns `kFailed` whenever the outcome is `Aborted` or `ui.interruptedAtPrompt()` is true. `runPack` also returns `kFailed` when the password prompt is interrupted. `kFailed` is documented as "an operation failed, or the input is damaged or corrupt", so an interrupt is currently lumped in with real failures. I'll add a dedicated `kInterrupted = 130` to `ExitStatus`, matching what shells report, and return it on both paths. I won't reuse `kFatal` or `kUsage`, because those mean something else. Answering "No" to a question must still give 1, not 130. Only Ctrl+C changes.

The tests need updating wherever they expect 1 after an interrupt. That covers the mid-pack Ctrl+C test, the overwrite-question test (its name mentions status one, so it gets renamed), the archive and letter CtrlC cases in the replace question, and the password prompt. For the mid-pack case I'll also require the full "zor-cli: aborted" text. The existing checks stay: no partial archive is left behind and the source file is intact.